Some truncated image files end partway through a frame, at a point where a decoder would misread the end. Today they are still accepted and handed to the decoder. Such files should be rejected instead, while files cut short at a clean boundary keep decoding the pictures they declare.

Right now CheckAndDecode probes the bytes it has read with ProbeImageExtent. It reads the rest of the file only when the probe returns kCutShort and the file is not yet whole. It then rejects only kNotProbed or an extent that Acceptable refuses. A truncated file is deliberately allowed through, because it still declares pictures up to where it ends. The probe, though, can tell the difference between a clean cut and a cut inside a frame, which I'll report as kCutInFrame. In the second case the decoder would misread the tail, so that result has to be refused. It also counts as "cut" for the re-read, since a partial buffer might just end mid-frame while the real file is complete.

I'll use a small local predicate for both cut kinds rather than duplicating the comparison. The new enum value and its detection in the probe still need to be added wherever ProbeResult lives. Tests should pin down three things: a file that truly ends mid-frame returns false, a buffer that ends mid-frame but whose full file is intact still decodes after the re-read, and a clean kCutShort truncation still decodes.